Second-order sweeps on the tape (tangents and Hessian-vector products) cost more than they should. The reverse pass recomputes the first derivative of expensive library functions such as sin or exp, even though the value sweep already kept their slope. The tangent pass sends even plain +, −, × and squares through the general partials routine. An expression that calls the same function on the same operand twice also evaluates it twice. I want these sweeps faster, with the same derivatives as today to the last bit, so that solvers needing Hessian products stop paying for repeated work.

Today `node_tangent` looks up the full `TapeNode` and its operand list for every node. It special-cases a few operators and piecewise-linear terms, and it uses `w.slope[id]` when `keeps_slope(t.op)` holds. Everything else goes through `operator_first_partials`, including the commonest arithmetic. In `push_adjoint`, the non-special path always calls `operator_partials`. That call recomputes the first partial of a slope-keeping operator from scratch, even though the value sweep already stored it in `w.slope`. The slope-keeping operators are the library calls, and they are exactly the ones whose derivative is costly.

For the tangent, I'll rename the existing body to `other_node_tangent` and put a new `node_tangent` in front of it. The new one reads the compact `tape.hot[id]` entry, indexing `w.value` and `w.tangent` directly through `h.a` and `h.b`. It handles OpPlus, OpMinus, OpMult, OpNeg, OpConstantMinus, OpSquare, OpSquaredDifference and the constant variants with closed forms. OpScale and OpSquaredDifferenceConstant take their constant from `v[h.b]`. I still need to check that the hot copy stores the constant's slot in `b` for these. The kept-slope case moves into the new function's default branch, and everything else falls through to `other_node_tangent`. Each closed form should give the same partials `operator_first_partials` gives: b and a for a product, and ±2(a−b) for a squared difference. I keep `times` wherever a partial other than ±1 multiplies a tangent, so that zero-times-infinity behaves as before.

For the adjoint, I'll split the second-partial switch out of `operator_partials` into a helper. A new `partials_from_slope` takes `da` from the kept slope and fills the second partials with the same helper. The first derivative then exists in one place only. This depends on `w.slope` being from the same point as `w.value`, which holds as long as the value sweep runs before these passes.

In the compiler, `append` keeps a map from (operator, first operand, second operand or 0) to node. It reuses that node for a repeated slope-keeping call of arity at most two. The map is cleared per expression, so sharing never crosses expression boundaries. The `Compiler` initializer needs one more member.

Tests should check four things:
- tangents and Hessian-vector products for each fast-pathed operator are bit-identical to the general path;
- a library call's adjoint matches the old `operator_partials` result;
- `sin(x)+sin(x)` compiles to one sin node;
- the same call in two expressions is not shared.